The XML writer has two problems. It spends too much time on its own bookkeeping: appending names, namespace text and attribute text, and copying short ASCII runs into the output buffer. A correctness bug also breaks the output buffer. If a long WriteString in a narrow encoding such as ISO-8859-1 ends its buffer-sized piece with a character reference for a surrogate pair, the next calls can write past the buffer's room. A refused call made after that must still leave no trace. Separately, a start tag should not rebind a prefix that one of its own attributes already uses.

Today the writer keeps element names in a std::string and namespace and attribute text in std::u16string members. It reads them back through substr and rolls them back by truncating. Every append pays for basic_string's terminator maintenance and capacity checks. Every read through nsAt goes through a bounds-checked substr. putAscii is an out-of-line call even for a one-byte ">". In a writer that emits many small tags, these costs add up. I want a plain growable array for those three stores. It should allow cheap appends, let me take a raw pointer to fresh room, give views at an offset, and truncate back to a mark. It must also grow by doubling so that amortized cost stays constant.

There is one subtlety in that array. The writer sometimes appends text that already lies inside the same store, for example copying a prefix from nsText_ into a new binding. When an append has to reallocate, the source pointer would dangle. So append checks whether the source lies within the current contents and re-bases it after the move. extend skips that check because it only hands out room. Its pointer is valid only until the next growth, and callers must respect that. reserve lets a caller grow once before a burst of appends.

The buffer bug is in ensure. It compares kBufferSize - pos_ against n. An escape is stored with one fixed 8-byte copy, and a piece may end beyond the nominal end of the buffer, into the slack behind it. Once pos_ passes kBufferSize, that unsigned subtraction wraps to a huge value. ensure then reports room, and later writes go further into the slack or beyond it. Writing the test as pos_ + n <= kBufferSize avoids the wrap. I also want a space() helper that returns zero once pos_ is past the end, for the code that sizes pieces. The inlined fast path of putAscii uses the same form, and the overflow case goes to putAsciiSlow, which flushes first.

I am also splitting encoding out of putText into an encodeText that writes through a raw pointer and reports its result. A putName will write names directly. An asciiPlain_ flag records whether the encoding holds all of ASCII, which probably lets the common case skip per-character class lookups. Alongside this, len16 gets an SSE2 vector path, and appendUtf8 and isNCName get ASCII fast paths. The latter two fall back to the existing general code whenever a character is not plain ASCII.

For namespaces, AttrKey will record each attribute's prefix as well as its expanded name. An attribute written on the open start tag with a prefix fixes that prefix to its URI for this tag. A later declaration or element name on the same tag must not bind that prefix to something else, or the output would change the attribute's meaning. attributeUsesPrefix answers that question, and the binding code still needs a look to make sure it consults it.

The test should put the writer in ISO-8859-1 and write a shift of 0 to 7 plain characters. It then writes 8190 euro signs followed by one emoji, so the piece ends on a 9-byte &#x1F600; reference near the boundary. Forty WriteCharEntity calls follow. The test checks the exact output length. It also checks that a WriteString refused for an invalid character adds nothing beyond the closing tag.